Top-level menu bar items, such as the "&Выход" quit entry and the "Вво&д" input entry, are created by hand in each window. Each window repeats the same create-name-append steps, and the owner of the action differs from window to window. I want one shared way to put a named item on a menu bar. It should behave the same in every window, so that the object names used to find items stay consistent.

In ViewWindow::buildMenus, a local lambda barItem builds a QAction owned by the window, sets its object name from a Latin-1 string and adds it to the bar. Other windows do the same thing differently. ManeuverWindow, BinaryStarWindow, HodographWindow, PrecessionWindow and LauncherWindow call bar->addAction and then setObjectName. BallisticWindow has its own topItem lambda. The shared helpers already offer addNamedItem for a QMenu. Nothing comparable exists for a QMenuBar, so every window keeps rebuilding it.

I am adding an overload, addNamedItem(QMenuBar&, name, text), beside the menu version. It parents the action to the bar, names it and appends it. barItem then becomes a one-line forwarder, so I don't have to touch its call sites. Parenting to the bar rather than to the window changes ownership, but both live as long as the window. The other windows switch to the overload. The launcher needs the named_menus header included. A test should check that each bar item keeps its existing object name, for example Mnu_Close versus Menu_Quit, and still triggers its action.